Our headers write paths as `fs::path`, but nothing in a header should depend on a short alias for `std::filesystem`. The alias is declared in one header inside `sides`, while declarations outside that namespace, such as `CollectLibFiles`, `GetFolderRec` and the `TLibFrame` members, also use `fs::` and so rely on whatever else happens to be included first. That makes include order matter and adds a name to every file that includes these headers. The headers should name the full type themselves, stand on their own, and keep every declared signature and behaviour exactly as it is now.

Today the source tree header declares `namespace fs = std::filesystem;` inside `namespace sides`. Everything in that header, and in the headers that pull it in, then writes `fs::path`: the listing, lookup, stat, read and open methods of `TSourceTree` and `TDiskTree`, `TFolderRec::Path`, `TFolderLibrary`'s folder, the collector's methods and members, and the `TLibFrame` members such as `LibPath1`, `LibPath2` and `ExeDir`. That works inside `sides`, but `CollectLibFiles`, `GetFolderRec` and the whole of `TLibFrame` sit outside that namespace and still say `fs::path`. They compile only because some other `fs` alias is probably visible at global scope through the include chain, or because of a particular include order. It is fragile, and it gives every includer a name it never asked for.

The cause is simple. A namespace alias in a header is a declaration that leaks, and these headers lean on it without owning it. I want each header to spell `std::filesystem::path` itself, so it compiles no matter what comes before it. I also want to drop the alias from the `sides` header, so that including it no longer adds `sides::fs`.

One option is to keep the alias and move it to global scope in a common header. That would make the outside-namespace declarations honest, but it makes the leak bigger, not smaller. Another is a typedef like `using Path = std::filesystem::path` in `sides`. That still adds a project name that readers have to look up, and it does nothing for `TLibFrame`. Writing the full name is longer, but it is exact and needs nothing else in place. The type is identical, so overriders, callers and default arguments such as `TSideCollector(std::filesystem::path gitFolder = {})` and the `listObjects = true` default keep working as before. The virtual overrides in `TDiskTree` must match the base exactly, and since both sides change to the same spelled-out type, `override` stays satisfied.

The risk is in the source files. Any `.cpp` that used `fs::` only because the `sides` header supplied `sides::fs` will stop compiling once the alias goes. That includes files that sit inside `namespace sides` and files that say `using namespace sides`. I still need to go through every translation unit that includes these headers. Where one uses `fs::`, I will give it its own alias at file scope in the `.cpp`, where a leak does no harm, or spell the name out. I also need to check whether a global `fs` alias exists elsewhere. If it does, it can stay for source files, but headers should no longer need it. The leftover blank line where the alias was is cosmetic.

Some lines get long, `Collect` and `CollectLibFiles` in particular. Their continuation lines were aligned to the old opening parenthesis. I may re-wrap them to the project's column limit, but I will not change any parameter order, name or default. The comments on `TFolderRec::Path` and `ExeDir` shift in alignment only.

Behaviour does not change, so there is nothing new to test at runtime. The existing tests should pass untouched. What is worth pinning down is that the headers are self-contained. Each changed header should compile as the first include of an otherwise empty translation unit, with no `fs` declared anywhere before it. A check that `sides::fs` no longer exists would also catch anyone who re-adds the alias to a header. A full build of the GUI frame and the side collector confirms that no source file was quietly relying on the removed alias.